Goods sold by SKU should have their "数量" counted by their SKUs. Today the editor and the batch quantity changes overwrite the goods' own quantity even when the SKUs carry quantities. This lets the saved number drift from what the marketplace will count.

The editor should show the SKUs' sum and save it. The batch form and the four adjustment operations should leave those goods to their SKUs and report how many were left. Goods without SKUs, or whose SKUs have no quantity yet, should still take the change.

This batch edit page test builds goods with one SKU that carries a quantity of 3, then exercises "数量" through the page. Once the new rule holds, goods whose SKUs carry quantities keep their quantity to their SKUs. The batch change would then leave this record untouched, and the page test would stop checking what it means to check. Setting the SKU's quantity to 0 keeps the SKU and its prop image in the fixture, but gives it no quantity yet. The goods' own "数量" therefore stays the one that changes. I prefer this over dropping the SKU, because the fixture should still look like goods with a colour SKU.

The rule itself is pinned in the batch jobs test, across all three kinds of goods and all five modes. That test covers the field form and add, subtract, multiply and divide. The batch form test needs the same adjustment to its fixture. I leave the rest of this test's expectations alone, and I should run it to confirm it still passes with the zero-quantity SKU.